The kept-entry renewal code describes where a field of the table lies (a slot, a requirement column, an ability column or a damage range) twice: once in the record of a changed field and once in the place a stepped field is found at. The two kinds are identical but cannot be compared or passed between each other, so code that connects them has to translate by hand. The changed-field record also carries a copy of the field's new text, even though renewal takes that text from the record itself. I want one shared notion of a field's location and no redundant text copy, with renewal behaving exactly as it does today.

Right now `GenerationModule` declares the same four-value enum twice. `FieldChange` has its own nested `Part { Slot, Tech, Ability, Damage }`, and `StepPlace` declares another `Part` with the same names in the same order. `PlaceAt` tags each place it returns with `StepPlace::Part::...`. `RenewFields` switches on `FieldChange::Part` to turn changes into step orders, and then it tests `place.part` against `StepPlace::Part` values to collect tech and ability rows and to decide whether a damage field needs `FinishDamage`. The two enums mean the same thing, but the language treats them as unrelated types. Nothing stops them drifting apart, and any code that wants to carry a change's part over to a place, or back, would need a manual mapping.

The fix I have in mind is a single `enum class FieldPart { Slot, Tech, Ability, Damage }` at class scope in `GenerationModule`, declared ahead of `FieldChange`. Both structs would then hold a `FieldPart part` member. I considered keeping one nested enum and having the other struct alias it. That still makes one struct look like the owner of a concept both of them use, and it means spelling something like `FieldChange::Part` inside step code, which reads badly. A neutral name at class scope fits better. I'm keeping it an `enum class` so the values stay scoped and nothing converts to int silently. The enumerators keep the same names and order, so the switch in `RenewFields` still covers every case and needs no default.

The second item is `FieldChange::text`. The struct comment says it holds the new text "as stored". In `RenewFields`, though, only `part`, `entry` and `column` are read, and the fields are stepped from the module's own `FormulaField`s. The text is probably read again from the record when stepping happens. I still need to confirm nothing else in the project reads `change.text` before I remove it. If nothing does, the member only costs a string copy per changed field, up to `kMaxRenewedFields` of them. I'll drop it and reword the comment to say the new text is the record's.

That removal reaches into `RecordGenerate`. Its `changed` lambda takes a `std::string` by value and moves it into the change, and the callers build `text` as a non-const local and `std::move` it in. Once the change no longer stores text, the lambda only needs the text for `ControlCharacterProblem`, so it can take `const std::string&`. The locals become `const` and the moves go away. The local alias `using Part = FieldChange::Part;` becomes `using Part = FieldPart;`, so calls such as `Part::Damage` stay valid. The checks and their order are unchanged: the size limit, then the control-character check, then the push. So the cases that rejected renewal before still reject it.

For edge cases, the tech branch still skips columns 2 and up outside a grid and returns `Renewal::Impossible` for a grid-size change. The damage branch still requires both `words_.damageFamily` and `shape_.weapon`. `PlaceAt` keeps the same order layout: slots first, then four columns per requirement, then four per ability, then damage. Only the tag type changes. Any other code that names `FieldChange::Part` or `StepPlace::Part` will fail to compile, so the compiler will show me what still needs updating.

Tests should confirm that behaviour stays the same. A record with changed slots, tech columns, ability columns and damage ranges should renew to the same output as before. A grid-size change inside a grid should still give `Impossible`. Tech grid columns changed outside a grid should be ignored. Text with a control character should still reject renewal. Going over `kMaxRenewedFields` changes should still fail.